High score games are kept locally but can't be sent anywhere. Players want a world high score table: each new high score game should go to a score server they choose. The address must be settable in the settings file as "score-server", read and written like the other settings. It stays empty by default, which means scores are kept and never sent. A malformed address should be rejected with a clear message saying what form is expected.

The settings table maps each name to a read and a write function, plus a slot. The readers return nullptr on success or a short description of what was expected. StandInOptions has no field for a score server, so there is nothing to read or write. I am adding a std::string scoreServer to the options. Its reader accepts an empty value, which turns sending off. Any other value must pass SplitServerAddress from services/games.h. That function is probably also what the sender uses to split the address into origin and path. Checking with the same function means the settings file rejects exactly the addresses the sender couldn't use, so I don't keep a second parser that could drift from it. The error text names the http and https forms with an optional port and path. The writer returns the stored string unchanged, so reading and then writing round-trips.

Elsewhere, StartStandIn hands options.scoreServer to StartScoreSender and StopSdlHost calls StopScoreSender. Whether the headless host path also needs the sender still needs a look. Tests should pin three things. An empty value is accepted and written back empty. Valid http and https addresses, with and without port and path, survive a round trip. A bare hostname or another scheme is rejected with the message and leaves the option unchanged.